On the models with an RF sensor, the fault-injection harness reports violations that are really specified behaviour. When the RF-voltage read fails with 34517 or 34518, the driver keeps that failure code as the RF voltage, and the relay switch compares it with its 30.1 V limit. Until a good reading replaces it, any call that switches the relay is refused with 34506. The harness should accept that refusal in this situation, count such refusals separately in the summary, and keep flagging 34506 everywhere else. Verbose runs should also show the simulator's counters after calibration.

Today the harness checks every call's status against a per-call list of allowed statuses and counts anything outside it as a violation. The kRf case maps the read value to a status: ZEL_ERR_NO_RF_SENSOR or ZEL_ERR_RF_TIMEOUT pass through, anything else becomes 0. Nothing records that a failure happened. The reference scan that runs after calibration is stricter still: any nonzero status from ZEL_ScanPoint is a violation, whatever the impedance. So a later relay switch that returns ZEL_ERR_RF_OVERVOLTAGE looks like a driver bug, even though it follows directly from the specification.

The cause is state that outlives the call. ZEL_GetRFVoltage writes its failure code into the same variable that holds the RF voltage, and ZEL_InitVars keeps it. The relay switch then reads a "voltage" in the tens of thousands, which is over the 30.1 V limit. The refusal lasts until a successful RF read overwrites the value. To judge a switch correctly, the harness has to track this the same way. I'll add a file-level flag, rf_code_held. Each kRf call sets it from its own outcome: true when the status is one of the two failure codes, false otherwise. A good read clears it, just as it clears the driver's variable. I'm making it a file-level global next to verbose, not a local, because the reference scan near the top of RunModel also needs to consult it.

I considered adding 34506 to the allowed lists of the switching calls. That would hide a real overvoltage refusal, or one with no held code behind it. Instead the exemption applies only when all of these hold: run.rf is true, the flag is set, the call is neither kRf nor kTemp, and the status is exactly ZEL_ERR_RF_OVERVOLTAGE. Any other status still goes through the normal allowed-list check. kRf and kTemp are excluded because they read sensors and never switch, so 34506 from them stays a violation. Models without the RF sensor never accept it.

In the reference scan, I only relax the status half of the condition. The impedance must still be within Tolerance(truth(f)) even when the status is the exempted 34506. Points in that case still land in the before vector as usual.

Counting matters as much as accepting. I'll add refused_on_code to Stats, increment it each time the exemption applies in the main loop, and print it in main's summary next to the stale-detector count. That way a run shows how often the path was taken, and a count of zero is itself worth noticing. For diagnosis, verbose mode will print the pty counters after calibration: commands, unknown bytes, malformed, rf reads, relay and y commands. This probably helps explain a refusal in the reference scan.

A test should check three things. First, a 34506 after an injected RF read failure on an RF model is counted, not reported as a violation. Second, the same status with no failed read in between, or after a successful read, is still a violation. Third, kRf and kTemp returning 34506 remain violations. It should also confirm that a refused reference point with a wrong impedance still fails the tolerance check.